In the Edit Library page, screen readers announce the library-properties text label only as "Library Properties". The actual contents are never read out. Users of assistive technology should hear the label's real text, with "Library Properties" given only as context.

Label46 is a multi-line label created through the text() helper with kNone as its initial content, so its text is probably filled in later with the library's properties. It is made selectable by keyboard and mouse so users can navigate it. But setAccessibleName overrides the name a QLabel normally exposes, which is its text. A screen reader therefore reads a fixed "Library Properties" and the content it is meant to carry is lost.

The fix is to stop setting the accessible name, so Qt falls back to the label's current text. "Library Properties" moves to setAccessibleDescription, so the purpose still reaches assistive tech. I leave a short comment saying the name is the text itself, so nobody puts the override back.

Other labels in the file that are set up the same way still need a look.

A test should check two things: once text is set, Label46's accessible name matches that text, and its accessible description reads "Library Properties".